When a download is stopped, the recorder can be left mid-transfer, so the next command may find the line still noisy or no prompt at all. After a stop, the settle step should bring the instrument back to its prompt before the line is reused. The file kept from the stopped download should also be clearly marked as unfinished.

Today DownloadRun::Settle takes only the worker session. According to its class comment, it lets the line fall quiet and puts a switched rate back. It has no way to know whether the run ended because the user stopped it. After a stop, the instrument has just been sent three "b" rejects and may still be sending, or may not yet be back at its prompt. Letting the line go quiet is not enough to leave the session usable. So I give Settle the same StopEvent that Work receives, and once it is set, Settle also looks for the prompt before it restores the rate. I prefer this to pushing prompt handling into Work, because the stop is only noticed at a poll and Work returns straight after telling the instrument.

Callers of Settle in the job runner have to pass the stop event, which probably means touching wherever Work and Settle are paired. Alongside this, partial files now go to a ".part" file, and a run that skips files should end as incomplete rather than done. Tests should cover a cancelled download: the status reads "Cancelled", the detail lists the ".part" file, and a following command finds the recorder responsive.